Our test fault server can only misbehave toward every connection at once. A short body cuts every answer short, the global stall stops all answers together, and the rate limit applies to every connection. That is not enough to test downloads that split a file across several connections to one host. We need to single out one request by its number: cut only its answer short, stall only it after a set number of body bytes while the others keep going, or slow only it. Tests also need to ask how many body bytes a given request's answer actually sent.

Today Respond computes the body end by subtracting the plan's short_by from every answer, then calls SendBody with just the range. SendBody paces itself with plan_.bytes_per_second. It knows stall_after, the server-wide allowance that halts all answers once the total is reached. Nothing in it knows which request it is serving, although Respond already receives an index. The multi-connection tests want one misbehaving connection among healthy ones, and the server cannot express that.

I will add three optional per-request fields to FaultPlan: short_request, stall_request and slow_request. Respond resolves them into plain values before sending. The cut applies when short_request is unset, or when it equals this request's index. That keeps the old behaviour of short_by cutting every answer. Stall and slow become arguments to SendBody: a hold-after byte count and a rate that falls back to plan_.bytes_per_second. I pass them as arguments rather than having SendBody read the plan by index, so it stays a simple loop driven by what it was told. The index is also passed in, only for bookkeeping.

For the per-request stall, each chunk is clamped so it never crosses hold_after bytes past begin. The remaining room is computed with a min so it cannot underflow once at - begin reaches the limit. When the room is zero, the server should hold the connection rather than close it, because a stalled peer is the point. It polls for POLLRDHUP in 20 ms slices until the client hangs up or the server is stopping, then returns false so Respond does nothing more. The existing stall_after check sits after this clamp and still applies, so both kinds of stall can combine. Pacing uses the chosen rate against the same started and done counters, so a slow request keeps a steady rate of its own.

Tests need to confirm that the stalled or slow connection really delivered only part of its share. I will add a sent_for_ map from index to bytes, bumped under mutex_ after each successful Send, and read through SentFor, which returns 0 for an index never seen. It lives under the same mutex as requests_, because answers run on separate connection threads. The header gains the new fields, the map member, and the wider SendBody signature, plus includes for map and utility. I should check that pollfd and POLLRDHUP are reachable from the includes this file already has.

The new tests should pin down several things. With stall_request set, the stalled index sends exactly its hold count, as reported by SentFor, while the other connections finish and the file still completes byte-identical. A short_request cuts only that one answer. A slow_request lets the client rebalance and still produce the correct digest. Existing tests that use plain short_by should behave as before.